A rule with the condition "Is UPPERCASE" and no case flag matches every message, so a subject like "Make Money Fast" gets marked for deletion just like "MAKE MONEY FAST". The same goes for the "E-mail address" part, where "BigDeal" is treated as uppercase. Conditions that take no pattern should judge the text as it is written, whatever the case flag says. While I'm on this path, the common "Contains" and whole-word checks run for every rule on every message, so they should also avoid repeating per-rule work.

Classifier::matches picks between the raw and folded text using only rule.caseSensitive, then hands the chosen text to conditionHolds. That works for pattern conditions, because both sides are folded the same way. For a condition that ignores the pattern, though, folding rewrites the very thing being tested. "Is UPPERCASE" then holds for every folded text, which is why a mixed-case subject or local part gets marked. The fix is to use the raw text whenever the condition ignores the pattern, as well as when the case flag is set. I want one predicate, conditionIgnoresPattern, to decide that, so the other pattern-free conditions get the same treatment. I still need to confirm that predicate exists or add it.

The scan calls matches for every rule on every header, so I'll handle Contains and ContainsWholeWord inline. Contains is a plain find, and an empty pattern gives false. For the whole-word check, whether the pattern can match at all (not blank, no delimiter) depends only on the rule. I'll compute it once in compileList into a new Rule field, wholeWordPossible, right after the folded pattern is set. That needs the field declared in the header. Then the loop only checks each occurrence in turn for a delimiter or text boundary on both sides, stopping at the first one that has them. A text holding such a word can't be blank, so skipping the text's own blank check leaves the result the same as WholeWordCheck. Every other condition still goes to conditionHolds.

Tests should pin an "Is UPPERCASE" subject rule that ignores "Make Money Fast" and deletes "MAKE MONEY FAST". They should also cover a mixed-case local part with an uppercase domain that doesn't match, and keep the existing Contains and case-flag tests passing.